In the billing generator window, a contract, plan or portfolio typed without pressing Enter (for example, left with Tab) is treated as no choice at all. "Gerar" can then refuse or widen the generation, and "Adicionar carteiras" goes ahead and lists other portfolios even though a single one was typed.

On a slow link, the "Carteira" field stays usable while the portfolios are being read, so the rows that arrive can empty a single portfolio chosen in the meantime. Also, "Remover carteiras" can run before the read finishes, and the late rows then go into the generation anyway.

Today RectangleGerarClick waits for the list reads and then decides with a lambda whether a contract, plan or portfolio is chosen. The check is whether the item control's Id is above zero. SpeedButtonAdicionarCarteirasClick makes the same Id check on EditCarteira. A value typed and left with Tab has not been looked up yet, so its Id is still zero. Gerar then wrongly treats it as no choice, and Adicionar lists portfolios despite the single one typed.

So before those checks I confirm any pending lookups. In Gerar I call the manager's ConfirmPesquisas right after AwaitListReads. In Adicionar I take EditCarteira's TItemControl and call ConfirmPesquisa. If it fails, I throw with its ErrorMessage instead of continuing as if nothing were typed. Only after that do I test Id, so the existing warning about a single portfolio still fires. I prefer this to reading the edit's raw text, because the lookup is what fills Id and validates the value.

For the slow-read case, once FCarteirasPedidas is set I call SetDesactiveEnabled(true) on the portfolio control. The intent is that the field is not offered while the rows are read, and a read that brings none offers it again. That re-enabling probably lives with the list read's completion and still needs a check. In SpeedButtonRemoverCarteirasClick I call AwaitListReads first, so rows still in flight cannot arrive after a removal.

Tests should cover two cases:
- Typing 650 in EditCarteira and pressing Tab, then clicking Adicionar, gives the inclusion question followed by the warning. No GET to /carteira is made, the list stays empty, Id stays 650 and the field stays enabled.
- With the /carteira reply held, EditCarteira is disabled during the read. Afterwards it stays disabled with two portfolios listed.